The code that emits signals for the accessibility tree repeats its own UTF-8 cleanup for string payloads, separate from the rule used for other texts on the bus. Texts sent in signals should be cleaned by the same single rule as every other bus text, so the two cannot drift apart.

Today the string branch inside `emit` checks the value with `g_utf8_validate`. If that fails, it runs `g_utf8_make_valid` and wraps the result in a string variant. Otherwise it wraps `value.c_str()` directly. The bus module's anonymous namespace already has `text_variant` with nearly the same logic, plus `valid_text`, which returns a cleaned `std::string`. So there are three copies of one rule, and the signal copy differs slightly: it builds from `c_str()` instead of a copy of the view. Keeping that inline copy means any future fix to the rule has to be made twice.

I'll move `text_variant` out of the anonymous namespace, declare it in the bus header, and define it once through `valid_text`. Then `emit` can simply call it. The variant it returns is floating, just as `g_variant_new_string` was, so the caller's ownership stays as before. Whether `g_utf8_make_valid` handles embedded NULs the way the header comment promises still needs a check. The test should publish a name with a stray 0xFF byte and expect U+FFFD in its place on the bus.